The per-window compaction in `Kernel::compress` is a hot loop, and its store address is built from the base pointer plus a running index. That costs extra address arithmetic or register pressure on every byte. I want the same output and return value, with a cheaper inner loop.

`compress` walks `blockscan::windowSize` bytes of the window under a 16-way unroll. For each byte it looks up `denseCodes.of`, stores the low byte of the code at `out[size]`, and advances `size` by `code >> 8`. Every byte is stored, but the count only advances when the code says to keep it, so the loop has no data-dependent branch. The indexed store needs both the base and the index to form its address. Across the unroll, the compiler probably keeps both live and does base-plus-index addressing or an add on each iteration.

I'll carry a moving write pointer, `end`, that starts at `out`. I'll store through it, bump it by `code >> 8`, and return `end - out` as a `size_t`. The result is identical: each byte lands in the same slot and the same count comes back. That includes the speculative store past the last kept byte, so `out` still needs one spare byte beyond the kept count. Callers don't change. A test should compare both the returned size and the output bytes against a simple reference filter across varied windows, such as all kept, none kept, and mixed.